An embedded encoding CMap that builds on a named CMap through "/Name usecmap" loses that CMap's codes. The codespace it splits text by and the CIDs it gives codes its own lines leave out are missing or wrong, so such text draws wrong glyphs. Those codes should read as the named CMap reads them.

Today GetCID looks up the embedded CMap's CID lines. It falls back to CodeToCIDByCMap with EncodingCMapName only when EncodingCIDs is empty, and otherwise gives 0 for any code that no line covers. Nothing records the CMap named before usecmap. Splitting also needs that CMap's codespace, so that codes its ranges define are cut at the right lengths. The header offers SplitCodesByCMap and CodeToCIDByCMap but has no way to ask for a named encoding's codespace. So I declare CodespaceOfCMap next to them, with the same reading SplitCodesByCMap uses. It gives Identity a two-byte range, takes the Shift-JIS maps' own ranges, copies the installed CMaps' ranges up to kMaxCMapCode, and is empty when no map is found.

The loader then stores UsedCMapName and merges that codespace into encodingCodespace_. GetCID tries the embedded lines first, then the used CMap, then falls back as before. The test should pin the Shift-JIS line drawn through an embedded CMap carrying the 90ms-RKSJ-H CIDs for these codes and building on a named CMap. pdftoppm is probably the peer to compare against, since mutool likely does not read usecmap.